The backup tests can only interrupt the program with a single SIGINT once its output blocks. Nothing checks that SIGTERM and SIGHUP abort a run the same way, or that a second stop signal ends the program. The helper header also assumes Linux, so the tests cannot build for Windows under Wine. I want both the signal tests and the Windows build covered.

Today `ProcessOptions` has a boolean flag, `interruptWhenOutputBlocks`. After `WaitForFullPipe` it sends one `kill(pid, SIGINT)`. The program is then known to be mid-run, but only one signal of one kind can be sent. I am replacing the flag with a list, `signalsWhenOutputBlocks`. That way a test can send SIGTERM or SIGHUP, or a pair such as SIGTERM then SIGINT.

The catch is that standard signals merge. If a second SIGINT arrives while the first is still pending, the program sees only one. So before each later kill I spin with `sched_yield` until the previous signal is no longer pending. I check that by reading the SigPnd and ShdPnd masks in /proc/pid/status. Pairs that use different signals should not need this, but waiting for every pair keeps the rule uniform.

The test should check that a single signal gives exit code 3, the 中断 marker and the log. For a pair it should check only that the process died from the last signal, since the first may have left it anywhere. `RunInChild` relies on fork, so it goes behind `#ifndef _WIN32`, and the comments mark the signal and terminal options as Linux only.